Upgrading an existing catalogue to carry order, pieces and amount on the piece-work tables is fragile. The step assumes which columns each table already has, so it fails with a duplicate-column error when a table already has one of them, for example after an interrupted or repeated upgrade. Triggers left from an earlier attempt can also get in the way of the backfill and of setting the triggers up again. The upgrade should be safe to run again on SQLite and on PostgreSQL and should leave the carried values correct in every case.

Today `carryPieceWork` walks the piece-work tables and, for `makeID`, `qty` and `money`, issues `ALTER TABLE … ADD COLUMN` unless the catalogue definition lacks the column or the table is `datHand` and the column is not `money`. That rule is hardcoded history. It says nothing about what the database really holds. If a run stopped partway, or a database already has one of these columns, the next run tries to add it again and the DDL fails. Next come the indexes, made idempotent with `IF NOT EXISTS`, and the views. Then an `UPDATE` backfills `datScan` and the other tables from their sources. Any catalogue triggers already in place fire during that backfill. They also probably block creating the triggers again, since a plain `CREATE TRIGGER` or `CREATE FUNCTION` fails when the object exists. Whether the triggers are created after this step still needs a look.

For the columns, I would ask the database and not trust the hardcoded rule. A small `hasColumn` helper does this. On SQLite it counts rows in `pragma_table_info` with a case-insensitive name match. On Postgres it queries `information_schema.columns` for `current_schema()`, lowercasing both names because unquoted identifiers fold to lower case there. This covers the `datHand` case by itself, so the special case goes away. The comment above it then describes history rather than the rule, which is harmless.

For the triggers, I would rather not keep a second list of names that can drift. I would read them from `triggerStatements` for the current engine with a regex on the leading `CREATE TRIGGER name` or `CREATE FUNCTION name`. On Postgres I drop each function with `IF EXISTS … CASCADE`, which also takes its dependent triggers. This assumes the trigger functions take no arguments, which holds for trigger functions. On SQLite I drop each trigger by name with `IF EXISTS`. Statements the regex does not match capture nothing and match neither branch, so they are skipped. The drop has to happen before the backfill `UPDATE` so that no trigger fires while the values are rewritten.

A test should run the upgrade on both engines in a few states. One is a fresh old-style database. Another has some carried columns already present. A third has the triggers already installed. A fourth runs the upgrade twice. Each run must finish without error, and the carried `makeID`, `qty` and `money` values must match their sources afterwards.